The test meant to cover a failed registry write doesn't cover one. It marks the key read-only, so the open fails and no write is ever issued. What really happens when the write itself fails has no coverage. I want each case tested under an accurate name, so a change in either behaviour shows up.

Today `AFailedWriteStillReportsSuccessAndTheReadBackShowsTheOldText` calls `reg.SetReadOnly`. It then expects `ChangeRegistryValue` to return false and the last log line to be " >>> Cannot open key, error 5". That tests the open failure, not a write failure, and a comment in the test even says the write is never issued. The spy registry has no way to make `SetValue` return a failure status once the key is open; it can only make it throw. `InMemoryRegistry` only refuses at the open, so I can't reach the path the name describes. I'll give the spy a status field: when it is non-zero, `SetValue` notes the call, returns that status and writes nothing.

With that field I split the test in two. The first keeps its name, sets the status to 5, and pins what the code does now: `ChangeRegistryValue` returns true and the problem log holds exactly two lines. One is " >>> Changing registry value to C:\New.exe", the other " >>> Backreaded value is C:\Old.exe". The test only records this behaviour; it does not endorse it. The second test keeps the read-only setup under a name that says it fails at the open. I'll also check that the spy saw no "set" call, so the claim that the write is never issued is tested rather than assumed.